When I create a new document and save it for the first time under a file name that does not exist yet, Save As still asks "Are You Sure You Want To Overwrite". Nothing is being overwritten, so the question is wrong and teaches people to click through it. It should come up only when the chosen file really exists.

The overwrite question in saveWithDialog seems to be decided by something other than whether the chosen file exists. A new document from NewDocument already carries a fileName, and the test target is that name inside the storage folder. My guess is that the check compares the chosen path with the document's own name, or with state about its working copy, instead of looking at the disk. I still need to find the exact condition before changing it. The fix should check only whether the chosen target exists on disk, so a brand-new name is saved without asking.

I'll add a DiskChange test that creates a document and confirms the target does not exist. It answers the save dialog with that path and checks that no overwrite question was asked and that the file now exists. The second half matters just as much. After editValue changes the document, saving to the same path must ask the question, and answering Ok lets the save go through. That stops the fix from simply dropping the question altogether.